The file tools commands can scan for duplicates, list siblings and write files, but they offer no way to bulk-rename. Users need two commands. `fs_list_rename` lists a folder's files, optionally filtered by extension. `fs_execute_rename` applies a batch of from/to renames and returns a result for each operation. A malformed batch must be refused as a whole, before any file is renamed.

Right now the bindings cover `fs_scan_duplicates`, the sibling listings and `fs_write_base64`, and nothing covers renaming. The listing and renaming logic probably belongs in a separate bulk_rename unit, with `list_rename`, `decode_rename_op` and `execute_rename_ops`, much as duplicate_scan backs `fs_scan_duplicates`. This file then only reads arguments and turns results into replies. `fs_list_rename` takes `folderPath` and `extFilter`. It returns the listing's error when there is one and otherwise wraps the entries in `OrderedJson`.

For `fs_execute_rename` I don't want to decode and rename element by element, because a bad element halfway through would leave the earlier files already renamed. Instead I decode every element of `operations` into a vector first. On the first failure I call `args.reject("operations", ...)`, and only then do I run the batch. Each element should be accepted either as an object with `from`/`to`, where extra fields such as `extra` are ignored, or as a two-element array. Per-op outcomes report `ok`, `skipped` and `error`. Renaming a file onto itself counts as skipped, and renaming onto an existing name fails with "Un fichier porte déjà ce nom". The test should pin down both element shapes. It should also check that an element missing `to` produces "missing field `to`" and that a.txt still exists afterwards.